The app handles text only as Shift_JIS, but documents can now be UTF-8. The shared Shift_JIS helper header is being replaced by a general text-code header. The HTML marker search must keep compiling against it, and it must keep stepping through Shift_JIS text by whole characters.

The marker search walks text with SjisWalker. Its Next moves forward by SjisCharLength, and BoundaryAfter treats any byte that is not a Shift_JIS lead byte as the end of a character. Those helpers come from common/sjis.h. That header is giving way to common/textcode.h, which is built around a TextCode value: the document's code, character lengths for either encoding, and UTF-8 detection. So this file has to switch its include and call CharLength with an explicit TextCode::ShiftJis. I pass the code explicitly rather than using the no-code overload that findreplace uses, which probably follows DocumentTextCode. SjisWalker is Shift_JIS by definition, and its BoundaryAfter still relies on IsSjisLeadByte, so it has to stay fixed no matter what the document encoding is.

I still need to confirm that textcode.h keeps IsSjisLeadByte. I also need to confirm that the ShiftJis CharLength behaves like the old SjisCharLength, including how it handles a stray lead byte at the end of the text. A test should find a marker whose bytes also appear across the join of two double-byte characters, and check that the search matches only at real character boundaries.